The week grid widget has become the holder of all editing state: the sprint being drafted, the sprint being edited, which editor sheet is open, and the two delete-confirmation flags. The sheet opener and the creation drag reach into the whole grid just to read and write that state and to find a window to parent dialogs on. Nothing else can drive or test the sheet and confirmation flow without building a full grid. The editing state should be usable and testable apart from the grid, and the sheet and confirmations should work exactly as they do now.

Today SheetOpener takes a DaysGrid and is parented to it. Everything it does goes through m_grid. It reads sprintViewType, sprintViewEvent and sprintViewEventUpdate, and writes them back while the sheet edits. It clears the slot and the type on result, cancel and remove. It asks for deletion through askDelete. It watches showAlertDeleteAskMulti and showAlertDeleteAll. It reads deleteLoaded and userName. Only one of these touches the grid as a widget: window(), used to parent the SprintView and the AlertDialogs. Everything else is plain state that happens to sit on DaysGrid.

My plan is to move that state into a separate GridEditSession object that DaysGrid owns, built from the settings. SheetOpener then takes the session, the API and a QWidget anchor. It parents itself to the anchor and uses anchor.window() for dialogs. It connects to the session's sprintViewTypeChanged and deleteConfirmationChanged signals instead of the grid's. I could give SheetOpener the grid again and call grid.session(), but that keeps the coupling the task is trying to remove. A narrow anchor widget is all the sheet really needs from the view.

Closing has been written out three times, in onResult, onCancel and the new-sprint branch of onRemove. Each writes a placeholder into the right slot and sets the type to nullopt. The order differs slightly between them. onCancel picks the slot with an if/else, while onResult duplicates the whole block. I'll fold this into one session call, closeEditor(isNew). Every caller then leaves the session the same way: placeholder in the matching slot, editor type cleared.

onResult still returns early for a new sprint. For an edited one it still goes on to discard previews. onRemove on a stored sprint keeps its order on purpose. It copies the edited sprint first, then clears the type so the sheet goes away, and only then calls askDelete with the opened sprint. The confirmation must not open under the sheet, so that order has to survive the move to the session. deleteForMe needs the user name. Rather than give the session a userName accessor just for this, I'll read it from m_api.settings().userName(). Probably the session is built from settings for other reasons, so I need to check that the two agree.

Other code must follow. CreationDrag's finish() has its own placeholder cleanup before it sets the type. That moves into a session editDraft call. The drag should take the session, the MainViewState and a measures function instead of the grid. The click and context-menu logic in the grid becomes a SprintActions object over the same session, with editSprint delegating to the session. DaysGrid then has to build the session, the actions and the opener with itself as anchor. It should forward editRequested and drop the fields and setters it no longer owns. Any other callers of the old DaysGrid setters still need a look.

Tests can now build a session and an opener on a bare QWidget. They should check four things. Opening for a new sprint routes sheet edits into sprintViewEvent, and for a stored one into sprintViewEventUpdate. Result and cancel both leave the matching slot at the placeholder with the type cleared. Remove on a stored sprint clears the type before the delete confirmation flags are raised. After submitting a deletion, the update slot is back to the placeholder.